The helper program that the service tests drive cannot yet set up several situations that the new install, remove and run code has to cope with. A test cannot make a window's program appear hung for a while. It cannot keep a service open so that a deletion stays pending. It cannot remove a service left over by an earlier run. Under Wine, it cannot stop the prefix's services from being shut down once the last program exits. Each of these should be a command the tests can call with a name and a duration, so that those paths can be tested.

The helper is a table of subcommands, each a small function that takes argc and argv, returns 2 on a usage error and 1 on failure, and prints what the test needs. For services it can already read the config and status, start a service, send a control code and watch it. For windows it can list, inspect and wait for one to disappear. The service code that is now being built adds removal, error boxes for each failing step, including ERROR_SERVICE_IN_DELETING (1072), and a service thread whose stop becomes a close of the main window. The helper cannot yet put the system into the states that reach those branches, so I am adding four commands in the same style.

For a hung program, I suspend the thread that owns the window rather than the whole process. GetWindowThreadProcessId gives that thread, and OpenThread with THREAD_SUSPEND_RESUME is the least access that works. If the handle is bad, tid comes back zero, so I check that before calling OpenThread. A SuspendThread failure shows up as (DWORD)-1 and must close the handle before it returns 1. Once the thread is frozen, the command prints "suspended" and flushes, sleeps for the given number of milliseconds, then resumes the thread and closes the handle. The printed line matters because the test must not act until the freeze is really in place. A fixed delay on the test side would race.

For the deletion that stays pending, it is enough to keep one handle to the service open. Deleting the service while that handle is open leaves it marked for deletion, and the next removal should then hit 1072. I open the service with only SERVICE_QUERY_STATUS, through the same Service wrapper and Check() the other service commands probably use. Then I print "holding", flush, and sleep. The handle is released when the wrapper goes out of scope. The clean-up command opens the service with DELETE and calls DeleteService. On failure it prints "error" and the code, as the other commands do, so a test can tell a missing service from a real problem. Tests need this to start from a known state after an aborted run.

The idle command only sleeps. Under Wine, when the last program in a prefix ends, the prefix's services are shut down. A test that starts the service and then runs short helper calls would otherwise see the service stop between calls. A plain sleep keeps one program alive for as long as the test asks, and no window or message loop is needed.

The three commands that take a duration read it through ParseNumber and cast it to DWORD for Sleep, matching the existing wait commands, and each of the four gets an entry in kSubcommands with its usage string. The tests should pin down the following. A suspended owner thread is reported as hung and recovers after resume. Removing a service while a hold is running gives the 1072 error box. Clean-up succeeds against a leftover service and reports an error when there is none. The service survives between helper calls while an idle command runs.